When a sale's create request is lost and the till looks the sale up on the server, a server sale with the right contents is rejected as a collision if its total differs by rounding. Another rounding rule on the server should not make the till post the sale again or report a false collision.

Today the lookup's agreement check compares the listed final_total with the till's total, both rounded to currency units through totalKey. A server that rounds per line, or rounds the unit price with tax, can land a unit away, so the sale's own record fails to match. I want a tolerance that comes from the sale itself. Each line, plus the order discount, the order tax and the shipping where the sale has them, can move by at most half a smallest unit. So roundingParts counts those figures, and withinRounding checks that 2×|gap| ≤ parts × one unit. Doing it in exact Money, by doubling the gap and not halving the unit, avoids losing a fraction. An overflowed gap fails the check, and a negative part count is clamped to zero.

This belongs beside exceedsCap as a plain helper, with its declaration in the header. The lookup code then keeps totals as exact Money and counts parts from the sent products and the non-zero amounts. Tests should cover each server rounding rule with the total one unit above and one unit below, plus different payment amounts. In every case the sale should be found and taken, nothing should be posted again, and no collision should be named.